The tree view keeps its nodes twice: once in the node collection and again as items in the widget, which copies them one at a time as each is added. Filling a large branch is slow because the widget redoes its work for every single node, and the two copies can fall out of step. I want the widget to show the collection directly, so there is only one copy of the nodes. Filling a branch should stay cheap. The program and the tests should still be able to work on the collection without any window. Selection and expanded state should still live in the collection, with node pictures taken from an image list.

Today TreeView is a plain QObject. It owns its nodes in creation order and sends nodeAdded, nodeAboutToBeRemoved, nodeChanged and cleared. TreeViewWidget is a QTreeWidget that listens for those signals and builds its own item for every node. IndexOf(Node *) does a linear search over m_nodes, and Remove gathers the subtree into a vector before it tears the nodes down. So every Add costs a widget item plus a signal, and IndexOf costs O(n). Both copies have to be kept in agreement by hand, including the disconnect in the widget destructor for the case where the collection outlives the widget.

My plan is to make TreeView itself a QAbstractItemModel with one column, and make the widget a QTreeView with setModel on the collection. The per-node signals go away. The model's own rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset replace them, and expandedChanged and selectionChanged stay as they are. A proxy model over the existing QObject would keep two structures alive, and that is exactly what I want to get rid of.

Model indexes need cheap lookups of parent and row. So each Node stores its own row among its siblings and its 1-based index. The top level gets its own m_roots vector, so that siblingsOf and childrenOf work the same way for roots and for children. IndexOf(Node *) becomes a lookup in an m_live set, so it never reads a node that has been removed. markDoomed clears a subtree out of that set and flags its nodes while the removal runs. After a removal, rows and indexes have to be renumbered.

The part that makes filling cheap is a batched insert. Consecutive Adds under the same parent only record that they are pending: the parent and the first row. The program sees the new nodes right away through Count, Text and Child. The model, though, reports only shownRows, so a view never sees rows it was not told about. An Add under a different parent flushes first. So does any other change, because a removal or a dataChanged on top of rows the view has not been told about would break the model. There are four other flush points: canFetchMore and fetchMore, ModelIndex, TreeViewWidget before it paints, and a flush posted to the event loop. A public Flush() is there for callers and tests. The flush is const-callable from the model getters, so m_pending is mutable. An m_announcing guard probably stops re-entry while beginInsertRows is running.

There are edge cases. ModelIndex(0) gives the invisible root, and anything outside 0..Count() throws std::out_of_range. Select has to emit dataChanged for the selected node as well, since the selected picture may differ. Images are numbers into an ImageList that the collection does not own, and numbers outside the list show no picture. The widget code has to switch from item lookups to ModelIndex, for example showExpanded now takes a model index. Any other users of the removed signals also need a look.

The tests should pin down several things. One Add followed by Flush gives exactly one rowsInserted with the right parent and first row. Repeated SetImage calls with the same value give no dataChanged, and the dataChanged for a change points at the right node. Select gives one dataChanged for the node. During rowsAboutToBeRemoved the doomed node is still indexable. Qt's QAbstractItemModelTester should also report no warnings through a message handler that collects them, both while filling with pending nodes and while removing.